When a project window inside the main frame is maximised, it loses its own caption, and nothing takes its place. The frame's menu bar shows only the menus. There is no system-menu box on the left, and there are no minimise, restore or close buttons on the right. The user cannot restore, minimise or close a maximised project window with the mouse, and Alt+- has no menu to open. The frame's bar should carry these parts on its first row the way classic Windows does. Clicks on them should act on that window, and its system menu should offer the usual commands, including Next.

The menu bar layout today works from the menu alone. LayoutBar takes the HMENU and a width, starts at x = 0, and wraps an item to a new row once x + w exceeds the width. BarHeight, DrawBar, TrackBarClick, the hit testing, the keyboard opening and GetMenuBarItemRect all call it that way. None of them knows which window owns the bar, so none can tell that an MDI child inside that frame is maximised. The child's caption disappears, and the bar gives nothing in return.

First, LayoutBar needs the owning HWND. From the frame I find the MDI client by its class name, kMDIClientClassName, and take the first visible child under it as the active one. If that child is zoomed and has WS_SYSMENU, it gets a system-menu box on the left and a close button. It also gets minimise and restore buttons if it has WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A child without WS_SYSMENU shows nothing. I'll collect these facts in a small struct that knows the left indent and the right reservation. The reservation applies only while laying out row one, so items on later rows still use the full width.

The obvious alternative is to call into the MDI frame objects to ask which child is active. The bar height, though, is requested while the window table is locked, and possibly from another thread. So the lookup can only read the table with GetTopWindow, GetWindow, IsZoomed and GetWindowLongPtr. Because of that I'm keeping it in plain window calls, not framework objects. The existing height hook takes no HWND, and I can't widen it without touching every caller. Instead I'll add a separate WindowMenuHooks with a barHeight that takes the window, and keep the old hook as a wrapper that passes nullptr. A nullptr frame yields no child parts.

Drawing comes after the items: the small document icon, and the three raised buttons with their glyphs. The button rectangles come from one routine, used by drawing, clicking and a new MenuBarChildPartRect. Tests and other callers can then find each part in screen coordinates. TrackBarClick checks the icon and the buttons before the menu items. The buttons send SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the child. The icon opens a system menu below itself.

That system menu doesn't exist yet, so I'll build it on the fly. Restore, Move, Size, Minimize and Maximize are greyed according to the window's style and state, and Close is labelled Ctrl+F4 for a child or Alt+F4 otherwise. An MDI child also gets Next with Ctrl+F6. The chosen command returns through TPM_RETURNCMD and goes out as WM_SYSCOMMAND. Before sending, I check again that the window still exists, because the menu's own loop may have destroyed it. The systemMenu hook used by the keyboard path opens the same menu. For a zoomed child it appears under the frame's bar, and otherwise under the caption's left corner.

Several edge cases need care. The first row could end up with no room if the reserved space eats it, but the x > 0 guard still places at least one item on every row after the first. A restored child must leave the layout exactly as before, with Left() and Right() both zero. Hidden children must be skipped when looking for the active one. A test should open two saved projects, maximised. Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 should cycle through them. Alt+- should open the system menu, and its Next should switch windows. The bar's Close button, located through MenuBarChildPartRect, should close that project, and Ctrl+F4 should close the last one.